A few lines in the image-loader fuzz/smoke test file and in the sample-corpus writer tool run past the project's line-length limit, which trips the formatter check. Rewrap them to fit the limit without changing what the tests or the tool do.

In the test file, two lines run too long. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name as a std::string. The other is the initializer list of sample functions in LoaderChainSmoke. In the corpus writer, the overlong lines are the sets table, the path built from set.name plus an index, and the out.write call. These are probably what the formatter flags. The fix is whitespace only. The lambda body moves onto its own lines, and the initializer list breaks after SampleBgraFiles. The sets array regroups to two pairs per line. The path assignment and the write arguments wrap with continuation indentation.

I am not renaming, reordering, or extracting helpers. That would make the change more than a reflow. The order of the six formats matters, because it decides the sets array order and therefore the order the tool writes files in. The contents of the all vector and the kCases and 77u arguments to RunImageLoaderSmoke stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.